The coupling table's printout is bare compared with the other printouts. Its pages carry the grid and nothing else: no title, no date, no page number, and none of the two explanatory notes the window shows under the grid. The print job's document name also has a program code glued in front of the table's name. What is wanted is for every printed page to carry the table's title, the date and its own page number above the grid, with the two notes below it. The job should be named plainly after the table. Without these, printed sheets can't be told apart or read on their own.

Right now PrintCouplingGrid takes only the grid, a font name and a size. It lays the grid out with 250-twip side margins and 800-twip top and bottom margins, and repeats the three header rows on each page. It draws nothing outside the grid. CouplingTable::Note joins the two note texts with "\r" into one string, which the printer has no way to lay out line by line. DocumentName prefixes "KALVE402R   " to Text(1546). The printout therefore lacks what the other printouts carry, and the job title shows an internal code to the user.

I'll give PrintCouplingGrid a title and a list of notes. Both get defaults, so the existing signature in the header and any other caller still compiles. For the page head I'll reuse DrawPageHead from the shared printout tool, which the density list is also switching to. That keeps title, date and page number looking the same everywhere instead of a second hand-drawn layout. The head goes at y = 250 (kHeadTop), inside the 800-twip top margin, so the grid's position doesn't move. The notes are different because they sit below the grid. I'll add a Notes() accessor that returns Text(1533) and Text(1534) as separate lines, and print each at the side margin in the grid's font.

The notes need vertical room on every page, so I measure one line height with the grid font and reserve notes.size() + 0.5 lines. I subtract that from the usable bottom before rows are split into pages. Otherwise a full page would push the notes past the bottom margin. When there are no notes the reservation is zero and pagination stays as it was. The font has to be set back to fontSize before the head is drawn and back to gridFont before the notes, because the grid drawing changes fonts as it goes. The page number passed to DrawPageHead is p + 1. The note lines start half a line below yy, the bottom of the last drawn row. Dropping the prefix from DocumentName is a plain change of string. The form's print handler has to pass Caption() and Notes() through.

The test should check several things. The job title must equal Text(1546) exactly. Notes() must return the two texts in order. Every page must carry the title text and "Page. n", and these and the short date must all sit above 800. Everything else must still sit within the margins. Both notes must appear on each page, with the first note below the lowest grid text. The existing checks on landscape orientation and on the first and last rows landing on the first and last pages should stay.